A drawing that uses only one colour should come out as exactly that colour everywhere: in the solution, on screen, and in an exported image. The export should get this from its own solve, without relying on the on-screen one. Export also needs to be pinned by a test. Today the solver can start a solve in three ways, which is more than the callers need and leaves room for a start that does not settle this exactly.

Today `solveProblem` takes a `Start` with three values: `Previous`, `Uniform` and `FromConstraints`. It also takes a `value` that is used where the start is uniform or nothing is constrained. In this file the callers only ever pick between a warm re-solve (`Previous`) and a fresh one (`FromConstraints`). `solveColors` and `renderOverview` choose with `warm ? … : …`, and `solveBlurMap` is always fresh. A uniform start does not use the first estimate from `Multigrid::estimateFromConstraints`. I suspect that start is what lets a one-colour export drift off the colour, but I still need to check where `Uniform` is used, probably in the export path.

I'll collapse the enum into a `bool fresh`. Fresh means F-cycles from the constraint estimate. Otherwise it runs `kReSolveFCycles` F-cycles and then V-cycles from the held solution. `value` becomes `emptyValue`, because it now only matters where nothing is constrained. The header comment gets the same wording, plus the extra cycles that `stop` allows. Every caller of `solveProblem` elsewhere, including any export code, has to move to the bool. The test should render an export with blur off, check it is `kSize` wide, and count zero pixels other than the drawn blue, next to the existing check on the saved picture.